The instruction table lists each of the 23 VEK instructions as a character, a name and an effect, and nothing says what sort of instruction each one is. The page wants to colour and describe instructions by category: arithmetic, copying, memory, output, input and control flow. Today it would have to keep its own separate list. The check for which instructions wait for a key is also a hand-written comparison against two characters, apart from the table. I want one place that records each instruction's category, and I want "waits for a key" to follow from that place, so the two cannot drift apart.

Right now VEK_INSTRUCTIONS and VEK_CONTROL are X-macros whose entries carry three arguments: the character, a name and an effect. Every consumer defines a three-parameter macro and expands the lists with it. That covers IsInstruction here, the STEP switch in Run, the Code enum, the byte-to-code and code-to-char tables, and the label table and handlers in ExecVekFast. ReadsKey sits apart from the table and returns true only for ',' and ';'. That is correct today, but only because nobody has added another key-reading instruction.

The need is a category per instruction. The page wants it for colouring and descriptions, and a bounded run needs to know which instructions wait for input. I could keep a second mapping somewhere, a switch over the character or a parallel array. That repeats the table and invites exactly the drift that ReadsKey already risks. The table is the single source, so I'll give each X entry a fourth argument and add a small enum, Kind, underlying uint8_t, with Arith, Copy, Memory, Output, Input and Flow. Passing the bare enumerator name as a macro argument keeps the entries short, and a consumer writes Kind::kind to get the value. A separate per-kind list of characters would split the table again, so I'm not doing that.

Assigning kinds takes some judgement. Increments, decrements, ClearA, AddB, SubB and the digit Split are Arith. CopyAB, CopyCD, Dup and both swaps move values between registers, so they are Copy. Store and Load are Memory. PutA, PutB and Null print, so they are Output, even though Null prints a fixed line rather than a register. KeyA and KeyB are Input. All three control entries are Flow, and that includes Stop, even though it also prints "STOP". The category describes what the instruction is for, not every side effect it has. Since '-' adds and '+' subtracts, I'll keep those comments on their entries.

ReadsKey then becomes a fold over both lists: for each entry, the byte equals the character and the entry's kind is Input, joined by ||, ending in false. That mirrors how IsInstruction is already built. It stays constexpr, and because kind is a compile-time constant the compiler should reduce it to the same two comparisons as before. ReadsKey has to come after the enum and the macros, so I'll move it below IsInstruction. The header comment also needs to describe the four-argument form.

Every other expander has to take the new parameter, or the build breaks on the argument count. That means STEP in Run, VEK_CODE for the Code enum, both VEK_ENTRY definitions in the table builder, and VEK_LABEL and both VEK_HANDLER definitions in ExecVekFast. Each one just ignores kind. Order and arity otherwise stay the same, so the enum values, labels and tables line up as before. VEK_PLAN_CODES is a separate one-argument list, and I'll leave it alone. Anything else in the project that expands these lists probably needs the same fix. The compiler will point those out, but I still need to look for them. The page side that actually uses kinds for colour is separate work.

For tests, ReadsKey should be true for ',' and ';' and false for every other byte from 0 to 255, including '.', ':' and the control characters. That can be a static_assert or a loop. IsInstruction should still accept exactly the 23 characters. A check that each instruction's kind matches the intended category would guard against a mislabelled entry, Null and Stop in particular.